Lap_Timer, the on-screen clock widget, both counts the race time and formats times. Server pages, the record file, the leaderboard API and the picture code all depend on a UI element just to print "mm:ss:hh". The counting and formatting should live apart from the drawing, so that non-UI code needs no drawing widget and the timer can also show a gap to the ghost.

Right now Lap_Timer is a Scene_UI_Element that holds m_running, m_elapsed and m_best. It advances them in Update and also owns the static Format_Time. This board page calls Lap_Timer::Format_Time in Front and Lap for every entry's time, so web code pulls in a scene widget header. I am moving the clock state and Format_Time into a plain Race_Clock. Lap_Timer then only draws, holding a non-owning const Race_Clock* that the game's race owns. It also gains Gap_Text and Gap_Colour for the ghost gap. I am not keeping a forwarding Format_Time on Lap_Timer, because that would leave the drawing header as the place everyone includes.

For this file the work is the include swap and the two call sites. The formatting itself is meant to move unchanged, so the page output should stay byte-for-byte the same. The other callers need the same swap: the fuzzer, Record_File, Board_Api, Record_Picture and the tests. The game test now reads the best time from game.m_race.m_clock.m_best. Tests should pin that Format_Time output is unchanged, and that Text() still reads "00:00:00, best: …" when a best time is loaded.